The least-squares JSON report and the session file give each parameter only a covariance sigma. When a profile-likelihood or bootstrap analysis has run, its intervals and summary are lost on save and in reports. They should be written out and read back, so that reports and reopened projects keep them.

The comment on lsqJson describes the object written for a run. Each parameter gets its name, start, value, sigma, sigma_text, bounds and at_bound. The run then gets covariance, correlation, starts and minima. LsqParam now carries optional profile68, profile95, boot68 and boot95 intervals. LsqResult carries profileLimit68 and profileLimit95 and the bootstrap count, failures and correlation. The documented format has to say how these appear. I am documenting the per-parameter intervals as two-element [lo, hi] arrays, with null for an open (infinite) side, because JSON has no infinity. I am also adding two run-level objects: profile_limits {ssr68, ssr95}, present only when a profile ran, and bootstrap {replicates, failed, correlation}, present only when a bootstrap ran.

I am leaving profileCurve and bootSamples out, since they are kept in memory only. The implementation of lsqJson and of the reader that follows it has to match this comment. A test should round-trip a result with one-sided intervals and check that each null comes back as infinity. It should also check that the keys are absent when neither analysis ran.